The main window class still handles tile-weave work itself: setting up the tiling actions, translating their texts, and wiring a new document's picked tools to the tile window. Move this into its own part, the way palette, tools and sample-card work already live, so the main form stays manageable.

Right now TMainForm declares setupTilingActions, applyTilingTexts and connectPickedTools as private members. The constructor calls the first, ApplyLanguage calls the second, and setupChildFromMainSettings calls the third for every new child. Palette, tools and sample card already sit in part objects held by unique_ptr and built in the constructor. I'll follow that same pattern and not invent a different one. I forward-declare TMainWindowTiling, add an m_tiling member, construct it where setupTilingActions used to run, and route the text and child-wiring calls through m_tiling. The public GiveTileWindowPickedWeave becomes a one-line forward, like DesignSampleCard.

The tiling part has to place the tile-weave window next to the document, and that uses private main-form state. So I make it a friend, as TMainWindowPalette already is. Order matters. m_tiling has to exist before ApplyLanguage or any child setup runs. Creating it before m_card and m_palette keeps the old call position. A test should check that tiling action texts follow a language switch and that a new child's picked tools still reach the tile window.